When the player stands at the very end of the int range and steps right, the touch-triggered event next to them should still start, and the player should stay where they are. The cell ahead must not wrap around or overflow.

The event lookups are moving away from walking the whole event list and now ask a per-cell index about the few cells around a target. Because of that, the coordinate the player uses for "the cell ahead" matters more than before. When the player is at INT32_MAX, x + 1 goes past the range. If it overflows or wraps, the query lands far from the event and misses it. If it is kept as an unpinned 64-bit value, it can still disagree with the cell the event's own touch check thinks about. The event code already pins computed cells with SaturateToInt32, so the player's cell ahead should be pinned the same way, not reasoned about separately. How the player-side step computes it still needs a look.

The test puts a touch trigger at INT32_MAX - 1 with the player at INT32_MAX and calls StepRight. It should pin two things: the event is marked starting, and the player's x stays INT32_MAX. The test needs cstdint for INT32_MAX.